When an installer runs REG unattended, the IDE is started by its bare name, in the installer's folder. It inherits our environment variables and the pipe the installer reads our output from. On top of that, QZDE.LOG gets written into the installer's folder, which isn't ours to write in. The IDE should start from its own BIN folder, in that folder, without our variables and without that pipe, and an unattended run should log among the temporary files.

Right now DdeChannel holds only an exe name. StartIde passes Clip(exe_) to processes_.Start, so the system's search decides which IDE runs, and it runs in whatever working folder and with whatever inheritance we happen to have. Log always writes to .\QZDE.LOG. I'll have the channel take a ProgramStart that describes the full start. Its command line being blank means nothing is started, which keeps the "just check whether it's open" case. Callers like ClarionIsOpen can then pass an empty one and drop their exe parameter. Building the program, working folder and environment belongs to whoever knows the install, not to the channel. The log path is worked out once in the constructor: TemporaryFolder() when svc.Unattended(), otherwise ".".

The header comment and members (ide_, logFile_) change to match. Processes::Start has to accept a ProgramStart, and that still needs a look. Tests should cover several things. Unattended cases log to the temporary QZDE.LOG. The started record shows program, command line and folder. The real IDE starts in BIN, keeps unrelated variables but not ours, and leaves the installer's pipe able to reach its end.